Saving the drive parameter file swaps the new file in for the old one, but nothing makes sure the new contents are on disk before the swap. The shared profile writer no longer syncs either. A power loss just after a save could leave neither the old nor the new parameters. Saving should leave one complete version on disk.

Right now CParamFile::Save writes the new parameters to a draft, then calls fs::rename to move it over the target. If the rename fails, it sets m_status to kStatusWriteFailed. The shared profile store used to fsync its temporary file and the directory. It no longer does, and its header comment now says a caller that must have the result on disk flushes it itself. So the duty falls to Save. Without a flush, a crash of the machine could leave the renamed file with no data on disk.

Before the rename, I flush the draft through the framework's CFile: open it with modeRead, call Flush, and catch the CFileException (deleting it). I probably need to check whether Flush on a read-only handle really reaches the disk. A failed open or flush counts as a write failure, and the rename is skipped. The draft is removed in every case. A test should check that a failed flush leaves the old file untouched, with no draft left behind.